When a page calls a bridge function such as native_actionBackup with an address string that holds a NUL character, the utility can get a shorter address than the page gave. Such a call should be refused like other wrong arguments: the "File Path" message box, a return of -1, and no folder dialog.

Today call_bridge_function reads the first argument with jsc_value_to_string. It takes any JS string as the controller's address and passes it to forward_call. That C string ends at the first NUL. A program argument ends there too, so "127.0.0.1\u0000; x" reaches the utility as just "127.0.0.1". The call then goes ahead with an address the page never really gave. I want the whole string or nothing. So I read it with jsc_value_to_string_as_bytes, which gives the full length, and return nullopt when memchr finds a NUL. Presumably the host already treats a missing address as a wrong argument, the same way as a missing or non-string one. That needs a check. The length/string lookup moves into a small helper, and the bytes are unreffed on both paths.

The existing wrong-arguments test gets a fifth call, native_actionBackup with '127.0.0.1\u0000; x'. It should pin down three things: a "File Path" box, "call4 number -1", and no "Select Folder" window open once the call has returned.